Today every thread that touches the database opens its own connection per bind and keeps it until that thread ends. After a burst of concurrent requests or jobs, the process is left holding as many open connections as threads the burst started. Each has its own page cache and file descriptors on the database and its WAL. Memory and descriptors therefore follow peak thread count, not the work in flight.

I want sessions that a request or job gets for as long as it runs, with uncommitted work rolled back when it finishes. Only a small, configurable number should stay open per bind.

Right now `session()` scans the thread-local `t_slots` for a slot matching the handle's serial, the current generation and the bind. On a miss, `open_session` opens a fresh `Connection`, runs the hooks and appends a slot that lives as long as the thread. `remove_sessions()` only rolls back. It keeps the slot open when the generation still matches, and erases it only when it is stale or its rollback threw. So a connection is tied to a thread, never to a unit of work. A burst that starts many threads leaves just as many open connections behind.

I want a pool per handle, holding idle sessions per bind. `session()` still finds the thread's current session without a lock. On a miss it borrows: first it takes an idle session of the current generation, choosing the last one given back because its cache is warmest. Otherwise it opens a new connection. I deliberately do not make borrowers wait for a free one. A nested call into the node's own API may borrow while its caller already holds a session, and waiting there could deadlock.

Giving back happens in `remove_sessions()` and in a thread-local destructor when a thread ends still holding sessions. It rolls back, and the pool keeps the session only if the rollback succeeded, the generation is current, and fewer than the limit sit idle for that bind. Whatever the pool rejects is handed back to the caller and closed after the pool's mutex is released, so closing a connection runs under the lock only when keeping it threw.

The slot holds a `weak_ptr` to the pool, and the handle holds a `shared_ptr`. A thread that outlives the handle then simply closes its session instead of touching a dead pool.

WAL mode needs extra care. SQLite defers closing the file of a connection closed while another connection in the process holds a lock on it, so the descriptor stays open. I count sessions closed while others were lent or idle. Once nothing is lent and that count exceeds the idle limit, I close all idle sessions as well, so the deferred descriptors can finally drop.

Edge cases. A rollback that throws makes the session non-reusable, and closing it discards what the rollback could not. A map insertion that throws inside `give_back` just closes the session, so give-back stays noexcept.

Rebinding through `init_app` now bumps the pool's generation under the handle's lock and drains every idle session. A borrowed session of the old binding stays valid until given back, and is then closed because its generation no longer matches. Lowering the limit drains idle sessions past the new count.

`remove_sessions` uses a stable partition, so other handles' slots keep their order.

Elsewhere, `Session` needs a way to be re-lent to the calling thread, since its owning-thread check previously recorded only the thread that created it. That probably needs a look in the session code. The header's description of thread-safety and rebinding has to be rewritten, and the new members need declarations. Because more connections can briefly coexist, a small fixed page cache per connection keeps the process's size from following a burst.

The tests should cover several things:
- A session given back, by request end or by thread end, is the same object lent to the next borrower, with no transaction and no pending rows, and the idle count goes 1 then 0.
- The thread that gave a session back can no longer use it, and its attempts do not disturb the new borrower's transaction.
- After many threads hold sessions at once and give them back, the descriptors open on the media file and its WAL fall back rather than staying at the burst's level.
- Rebinding and lowering the limit close idle sessions.